The UTF-8 well-formedness check lives as a private helper inside the roster reader. Other readers of user-supplied text, such as calendar data, cannot share it, and the check has no direct tests. We want one well-formedness check that the whole project can use and that has tests of its own. The roster should keep rejecting exactly the same malformed input as before.

Today the roster reader's anonymous namespace holds isValidUtf8. It walks the text byte by byte and works out the sequence length from the lead byte. It checks that each continuation byte has the form 10xxxxxx and rejects overlong forms, surrogates (D800–DFFF) and anything above 0x10FFFF. A truncated sequence at the end also fails. Nothing outside this file can reach it. The byte-order mark and the U+FFFD replacement also sit in roster- or HTML-specific headers, although calendar reading needs them too. So I am moving the check into the shared text layer, next to a sanitizer that replaces bad bytes with U+FFFD. Both constants go into the common text constants header, and the roster header includes that header instead of defining its own mark.

Here the work is removing the local copy and including text/Utf8.h, so the existing call sites resolve to the shared function. I still need to check that its semantics match the one I delete. The tests should fix the edge cases: an overlong two-byte form, an encoded surrogate, and a code point beyond U+10FFFF, where every byte gets replaced, plus a sequence cut short at the end, which gives a single replacement. They should also confirm that isValidUtf8 is true exactly when sanitizing leaves the text unchanged.